The document has no File > Open... or File > Save / Save As... commands for ".dep" deployment files. Only the prompt that offers to save the plan shows a deployment-file dialog. I want a user to be able to open a saved deployment, save it again without being asked for a name each time, and save it under a new name. All these dialogs should list the same ".dep" and "All Files" choices.

Right now the deployment filter string exists only as a file-local constant in this source, and only OfferPlanSave uses it when it builds its save request. The new open and save commands live in another source of the document class and need exactly the same filter. I move the constant to the header as a shared inline constexpr string_view, next to the product strings, and delete the local copy. OfferPlanSave then uses the shared name, so every deployment dialog shows the same choices. Duplicating the literal in the second source would let the two copies drift apart. The header needs <string_view> for this.

Save asks for a name when the document has no path or when Save As is used, and it writes nothing if the dialog is cancelled. Open is refused while online, and it closes the current document before reading the chosen file. The test should check that Save asks only once and that the save request carries this filter. It should also check that a cancelled Save As keeps the path, and that Open reads the plan back in.